The simulated keyboard reads a saved state file in two places: when a keyboard is built from a state file, and when state is loaded into an existing keyboard. Each place has its own copy of the read-and-decode steps and its own error message. These copies can drift apart, so a fix to one may never reach the other. I want one shared path for reading state, with the same behaviour and messages as today.

Right now `SimulatedKeyboard::FromStateFile` and `SimulatedKeyboard::LoadState` each start the same way. They call `ReadWholeFile` into a local string. On failure they set `*error` to "cannot read " plus the path, guarded by a null check on `error`. Then they call `DecodeSimState` into a `SimMemory`. The only difference is what they return on failure: the factory returns nullptr, and `LoadState` returns false. That block is the duplicate, and it is the part that can drift.

I'll pull it into a small bool-returning helper in the file's anonymous namespace, next to `KeyTableBytes`. It takes the path, a `SimMemory` reference and the error pointer. Returning bool lets each caller map failure to its own return value. I'm not adding a member function, because the read has nothing to do with keyboard state. `LoadState` also has to decode before it takes `core_->lock` and runs its `SameModel` check. Keeping the helper free of the lock keeps file I/O outside the mutex, as it is today. The helper passes `error` straight through to `DecodeSimState`, so decode error messages stay the same. I'm not changing the model-mismatch check or the later handling of the decoded memory.

Things to watch: a null `error` must still be allowed on both paths, and a read failure must still produce the exact "cannot read <path>" text. Tests should check, for both entry points, that a missing file gives that message and nullptr or false. A corrupt file should pass the decoder's message through. A valid file should still load, and `LoadState` should still reject a file saved for another keyboard model.